When a head-code answer holds a character the link would not send, the window state should not keep showing the controller's older code. The field should end up empty, so what the window stores always matches the one rule that the field, the link and the command-line tool share.

Today, setCode on a code field such as "HIDEdit2" returns false for a code with a refused character like "AB%DEFGHIJ". As far as I can tell, the field then keeps its previous contents. After storeWindow, FE_ID probably still reads "AB12CD34EF", a code the controller may no longer hold, so the window shows a stale value. The line-level tests pin the same rule for the link: it sends the code in upper case and sends nothing for a code it refuses. So the window state should clear the field on a refusal instead of silently keeping the old code. I still need to check how setCode writes into the field's value and make sure the clearing happens there, not only in the widget.

In the window state test, I will extend StoreCopiesCommonItemsCodesAndVersion. It should check that setCode returns false for the refused answer, and that after storeWindow FE_ID is the empty string. The existing checks stay: setValue still returns false for an item that "SKBComboB" does not have and for an unknown control such as "NoSuchControl".